The test window that shows a known picture on the desktop is too costly to stream while it runs. Every tick it shifts its whole picture sideways, so every frame changes completely and the desktop's encoder has a full-screen change to handle each time. That load can distort whatever the test measures. The window should still change every tick so the desktop keeps sending pictures, but only a small part of each frame should differ. When it is stopped, it should show exactly the settled, known picture.

Right now KnownPicture builds a picture 256 pixels wider than the window and keeps it in wide_. Every 50 ms tick it advances phase_ by 7, modulo 256, and repaints the whole widget by drawing the wide picture at -phase_. Stopping the timer resets phase_ to 0 and calls repaint, so the frozen state shows phase 0. Drawing is cheap for the test, but every pixel changes on every tick. That gives the encoder a full-frame change each time, which is heavy to encode and send. It may also make the stream slow or uneven.

I'll keep the picture static, sized to the window, in picture_. While the timer is active, a 32-pixel black square moves along the top edge. Each tick I note the old square, advance step_ modulo width() / kSquare, and call update() with the union of the old and new squares. Then only those regions are invalidated and re-encoded. paintEvent draws only event->rect() from picture_ and fills the square only if tick_ is active. So when the timer stops, the repaint covers the whole widget and the square is left out, and the picture is whole again without any phase reset. I prefer this over slowing the tick or shrinking the shift, because the desktop still sends steadily while each change stays tiny. I need to include QPaintEvent for the event's rect.

Edge case: the modulo divides by width() / kSquare, so a window narrower than 32 pixels would divide by zero. The test areas are presumably wider, but that is worth checking. step_ is kept across stops. That doesn't matter, since the stopped paint ignores the square. The test that compares against settledPicture after stopping should still pass, because the stopped frame is exactly the picture for that size.